When text is added to a graphics path with AddString, the whole string ends up as one unmarked block of figures. Iterating the path with a path iterator's NextMarker therefore cannot step through the text one character at a time, as GDI+ allows. Code that splits a text path into per-character pieces, for example to lay out, animate or hit-test single letters, gets nothing useful. I want each character that has an outline to form its own marked section. Blanks and line breaks should add none, and a multi-figure glyph such as "i" should stay a single section.

Right now TGPTextLayout::AddOutlines collects everything into one QPainterPath, called outlines. It adds each line's Decorations first and then every glyph outline, mapped by the line transform. At the end it converts that single path to a TGPGraphicsPath, closes all figures and appends it to the target. No marker is ever set, so a TGPGraphicsPathIterator sees the whole text as one section. The fix is to turn each glyph into its own TGPGraphicsPath section. Each section gets the same fill mode and closed figures, then SetMarker, and is appended to an accumulating path. The target path still gets a single AddPath at the end.

A per-glyph helper lambda keeps this short. It skips empty outlines, which is how blanks avoid adding a section. Line breaks and empty lines produce no glyphs at all. Because a glyph like "i" is converted as one QPainterPath, its dot and stem stay in one marked section with two subpaths. I also move the decoration bars (underline, hotkey) after the glyphs of their line, as one section of their own, so they don't pollute the first character's section. The local QList named glyphs has to be renamed, since the outer path now takes that name. The empty check becomes a point count of zero.

The test should add "Hi H\r\nH" with Arial and walk the markers. It should expect exactly four sections with figure counts 1, 2, 1, 1, and boxes that advance left to right. The fourth box should sit below the third because of the line break. It should also check that the last point type carries PathPointTypePathMarker.